Every tomorine-cli subcommand carries its own hand-written Japanese usage line. The same syntax is written out again wherever commands are described, so the copies drift apart. The usage text for update, and for every other subcommand, should come from one shared definition, so help output and error usage always agree.

Right now the update command's Syntax() builds a CommandSyntax whose usage field is a literal: "使い方: tomorine-cli update [--data FILE] SERIAL [--url U] [--title T] ..." split across two lines. add, search, show, delete, merge, the export commands, check-links, keywords, conflicts, compact and check-version each embed a similar string. Any change to an option means hunting down every copy, and a help listing can't reuse these because each sits inside a function.

I'll keep one reference of command syntax, reached through a lookup by command name, in a command_reference header. Update's syntax then just asks for UsageOf("update"), and valueOptions and the single operand stay as they are. I'll do the same in every other command file. The reference must still produce the exact same strings, "使い方: " prefix included, because UsageError prints syntax.usage. A test should check that UsageOf("update") returns the old usage text. It should also check that every registered command name has an entry, so an unknown or misspelt name fails loudly instead of printing an empty usage.